Running out of memory is handled unevenly across the drawing library. XmlCreate and XmlAddChildN catch a failed allocation themselves and hand back null or XML_E_MEMORY, and every caller has to pass that along. Out-of-memory should instead surface once, at the library's boundary. The XML tree must never be left holding a half-built node, and creating or freeing a handle must not leak.

Today XmlCreate allocates the handle and its top node with nothrow new. When either fails it cleans up by hand and returns null. XmlAddChildN does the same for a new child: it sets XML_E_MEMORY and returns 1. Callers then carry that code upward. The parser turns it into its own Fail, and the document maps it to a Memory load failure. This is a lot of plumbing for one condition, and the header is moving to a rule that memory exhaustion throws std::bad_alloc, leaving the handle unchanged or holding whole nodes only. So I am switching both functions to plain new and letting the exception propagate. I could keep nothrow and wrap it, but that would only preserve the plumbing the rest of the library is dropping.

The risk is a leak while an exception is in flight. In XmlCreate, a unique_ptr holds the handle while the top node is allocated, and it is released only at return. If XmlHandle's destructor frees top, assigning straight into h->top is fine; that needs a check. In XmlAddChildN, the node stays in a unique_ptr while name.assign and the text copy run, since either can throw. It is released and linked into the parent only once it is complete. The parser's XML_E_MEMORY branch is now dead, so that branch goes too. Tests should check that a failed allocation, whether injected at the top node or during the name or text copy, throws, leaks nothing, and leaves cur's child list unchanged.